The shaping types in the `win::text` header (the glyph record, the run, and the shape-mode enum) do not follow the project's naming convention, which prefixes types with T. They sit beside font, device-context and text-call types that are being brought in line. Rename them so the text layer reads consistently.

The header declares `ShapedGlyph`, `ShapedRun` and the enum `ShapeMode` without the T prefix that the surrounding code is moving to, for example `TFontFace`, `TDeviceContext`, `TTextCall` and `TWindowsMetrics`. I rename them to `TShapedGlyph`, `TShapedRun` and `TShapeMode`. Fields, the enumerator names `smShaped`, `smNominal` and `smGlyphIndexes`, and the `std::uint8_t` underlying type stay as they are, so layout and behaviour don't move.

I could add aliases for the old names instead. But the other files are being updated in the same pass, so a clean rename is simpler and avoids two spellings. The references I know of are `FillCarets`, `ShapeForDc`, `WithCharacterExtra` and `WithAdvances`. The declaration of `TFontFace::Shape` and anything else that still names the old types needs a look too. A successful build of the whole project is the real test, since a missed reference will fail to compile. The existing text tests should pass unchanged.